The shadow tests depend on the display the process happens to be on. If the web view's tests have moved the process onto an X server, these tests need a fake compositing manager running before a shadow will appear. They should instead be able to assume that blending works, so they exercise only the shadow itself and stay reliable.

Right now CanBlendWindows asks the windowing system every time. It looks at QGuiApplication::platformName, refuses Wayland, and on X11 probably depends on X11CompositorRuns. The ShadowTest fixture copes by starting a FakeCompositor whenever test::OnX11() is true. That pulls a separate X client into tests that have nothing to do with compositing, and if the display can't be reached, they fail in ways that are hard to read. I'll add a UI-thread std::optional<bool> override that CanBlendWindows checks first, with a setter declared in the Qt-free header. nullopt restores the real query.

I prefer an override to faking the platform name or the compositor because the blending decision is the one thing these tests don't care about. The fixture sets the override to true and clears it in TearDown, so the setting doesn't leak into later tests. The ShadowOnX11 test still uses a real FakeCompositor, since whether a compositor runs is exactly what it checks. It should first assert Connected() and report the display, so that a failure to reach the display isn't mistaken for a missing announcement.